The results table window (EdRTbl) sizes its grid to the full window height while placing it below the menu bar, so the bottom of the grid hangs past the window's lower edge and its last rows can't be seen. The grid should fill exactly the space under the menu.

In RTab_ResizeGrid I place the menu bar at the top with its sizeHint height, then put RstGrid at y = menuHeight but give it this->height() as its height. So the grid reaches menuHeight pixels past the window's bottom edge. The comment even says so, calling it the window's margin. The fix is to give the grid the height left under the menu, this->height() - menuHeight. I clamp that at zero with std::max, because a window shorter than the menu would otherwise get a negative height. I leave the row-height scaling above alone. I also update the comment so it no longer describes the overlap.

The ROI table window's RoiGrid_Resize has the same flaw, so it gets the same fix. A fit-style test should check that the grid's geometry ends at the window's bottom edge. It should also cover a very short window, where the grid height should come out as zero.